Automatic verification of due links blocks the user interface. To decide which links are due, it first reads the latest check records straight from the history database on the main thread. With a large history or a slow disk, the window can freeze just as the timer fires. That lookup should happen off the main thread, like the rest of the history work. The verifier should count as busy while it is looking, and it should not start a run against a sheet that was closed or saved elsewhere in the meantime. Problems reading the history are still reported.

Right now verifyDueLinks builds a HistoryStore on the document's file path and calls latestChecks synchronously. If that fails, it reports history.errorString() through HistoryCommands and carries on with an empty map, so the days in the database decide alone. It then computes the due IDs with DueLinks::dueLinkIDs and returns whatever m_background->start returns. The database read runs on the GUI thread, and that is the stall. The history service already has a thread for this work, so I'll use its asynchronous readLatestChecks with a reply callback rather than adding another thread or a QtConcurrent call here.

Going async changes what the functions promise. verifyDueLinks can't know yet whether anything is due, so it returns true once it has begun looking. isRunning has to cover the lookup too, tracked by an m_lookingUp flag, so the timer and the guard at the top don't start a second lookup. The reply clears the flag, reports reply.error when there is no value, and passes an empty map to a new startDueLinks in that case. Time passes before the reply arrives, so startDueLinks checks that the document's filePath still matches the path that was looked up and that canRunTimerAction still holds. If either check fails, it drops the result. Passing `this` as the context should keep the callback from running after the verifier is gone, but that needs a check in the service. I'll capture days when the lookup begins, not read it again later.

The header needs startDueLinks, the flag, and the QHash and CheckRecord includes, plus updated comments. The existing test assumed the Stop button was visible right after verifyDueLinks returned. It should now wait on progressChanged for that. The "nothing due" case should change too: verifyDueLinks returns true, isRunning settles to false, no background run starts, and the undo stack does not grow.